Question paths now name the data a field fills, not its place in the form's object tree. Values files saved by earlier versions still use the old object paths. When they load, those answers no longer match any question, so the member's filled-in answers seem lost. A load should carry each old value over to its question whenever the match is clear, without overwriting newer answers.

Today loadFormValues decodes the JSON into a path-to-string map and returns it unchanged. The schema walk now gives a question's path from its data binding: subforms bound to nothing add no level, and indexes appear only on repeated data. Keys written earlier used the form object path and no longer line up. Each BWFieldSpec still carries its som, the object path with "[k]" indexes. So the old key is probably that som with the indexes stripped. I index the schema by that stripped name and move a value only when its key is not already a question and exactly one spec has that former name. The target must also have no value, so a newer answer wins and the old entry stays.

Ambiguous names and keys that match nothing stay as they are. That keeps dropped questions harmless and guesses out. The logic goes in a separate migrateFormValues that takes the schema, so tests can call it directly. loadFormValues gets the schema from SchemaCache::lookup(formId). Tests should cover an unambiguous move, a clashing name, an unknown key, an existing question path, and a target that already has a value.